When the annual billing (Jahresabrechnung) stops on missing input, its "S T O P !" message appears while the progress window is still open over it. The message then cannot be answered with Enter. The progress window should close before any message or the statement preview appears, so the user can always respond.

Right now runBilling in the plot form builds a QProgressDialog itself, window-modal, with a minimum duration of 300 ms, and feeds it through BillingRun's setProgress callback. It resets the dialog only inside the setShowStatements callback. When the run stops early on a stop message, nothing resets it. The message then comes up while the progress window may still be on top, and Enter doesn't reach the message box. Adding more resets in each callback would be fragile, because the run can also show messages or errors from other paths.

So I am moving progress into the Interaction layer. BillingRun::run opens a scoped progress through m_interaction and reports percentages to it. The Interaction is then responsible for hiding progress before any message, question or preview. DialogInteraction owns the real QProgressDialog. With that, the form only wires up the parameters and statements callbacks, and QProgressDialog leaves its includes.

The tests need to pin down a few things. In the event order, "[Fortschritt zu]" comes before the message on a stop and before "[Vorschau]" on success. Progress runs sorted from 0 to 100 and is closed at the end. One test with the real dialogs checks that the stop message is the active modal widget, with no visible progress dialog above it, and that Enter answers it.